In the Genicus drawing code, the full-size animal box and the small animal box are drawn by two near-identical blocks. They differ only in how many of the animal's text lines they show and in the line spacing. Keeping two copies means a fix or style tweak to the plain box can reach one size and miss the other. The drawing itself should stay exactly as it is now.

Today `drawBox` first checks the design setting and, when it applies, hands off to `drawDesignBox`. Otherwise it reads the animal and calls `drawUnknown` with dark blue on `boxFill` if the animal is not known. For a known animal it draws a dark-blue rectangle filled with `boxFill` and passes all of `animal.lines` to `drawLines` with a top of -5 and a gap of 3. `drawSmallBox` follows the same steps, and its unknown branch is probably identical. It passes only `animal.lines.mid(0, 4)` with a top of -7 and a gap of 5.

I will move the common body into one private helper that takes the line count, top and gap. The design-mode check stays in `drawBox` only, because the small box never had it. For "all lines" I pass -1 to `mid`, which in Qt returns everything from the start position, so the full box keeps every line. I am not adding a separate bool for that. The helper needs a declaration in the header, with a note that -1 means all lines.

A test should check three things. The full box draws every line at -5/3. The small box draws at most four lines at -7/5. An unknown id still draws the unknown box and returns false in both sizes.